A few spots in the Win32 file-system code do not match the project's formatting. Two CreateFileW calls, in flushFile and in Win32FileSystem::copyFile, wrap their arguments in a way the formatter would not produce. Running the formatter on the tree therefore still changes these files. The code should be formatted consistently so that formatting checks pass and later changes carry no unrelated whitespace.

Both calls build a Handle straight from CreateFileW. Today the arguments are packed after the opening parenthesis, and only the trailing nullptr spills onto a continuation line aligned under the first argument. The formatter's choice here is to break right after "Handle file(" or "Handle input(". Then the whole CreateFileW call fits on one indented continuation line. That is what I'll write. The arguments stay the same: flags, share mode kShareAll, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL or FILE_FLAG_SEQUENTIAL_SCAN. So behaviour does not change, and the validity checks with failWithLastError stay where they are.

I could hand-tune the wrapping differently, for example by pulling the call into a local variable. That would drift from what the formatter emits, and the next run would just undo it. The same pass also touches the POSIX file code and the command-line printf calls: long conditions and printf argument lists are rewrapped, stray blank lines dropped, and short case labels put on one line. No new test is needed. A formatting check in CI, if the project has one, is what should confirm the tree comes out clean.